The driver's get and set commands look up fields through a helper that lives in the game layer, yet they operate on the application's main window form. This ties the app layer to game code. Window field access should belong to the app layer, with behaviour unchanged.

Driver::getCommand and Driver::setCommand both take a field name from w[1] and look it up with findField on *program_->form. That helper comes from game/state_fields.h. getCommand answers "name=text". setCommand parses w[2] as an integer and calls assign on the field. The form being searched is the program's window form, so the lookup is really about window fields, and pulling it from the game layer makes the driver in app/ depend on game/ for something it owns. I will switch the include to app/window_fields.h and call findWindowField there. I am not keeping the game header in the driver as a shim, because that would leave the dependency I want to remove.

The replacement has to return the same kind of optional field pointer, with text() and assign(), so the null check and the two error answers stay the same. I still need to check that nothing else in the driver uses symbols from game/state_fields.h. I also need to check that the new helper finds the same set of names. A test should pin down a few things. "get" on a known field returns name=value. An unknown name gives "error: unknown field". "set" with a non-integer or rejected value gives "error: bad value for" followed by the name.